Sequential reading copies every sample block it holds into each channel's own storage, even though the read window already has the bytes in memory. For large recordings this is a wasted copy of all the sample data. Where possible, held samples should be read in place, straight out of the window. They must still stay correct after the window moves on: a block delivered only after the next span was read must keep its own values. This has to hold in both interleaved modes, whether spans are read ahead into another buffer or read again over the same one.

Today SampleSegment keeps its samples only in m_Storage. At resolves them as m_Storage plus m_Head plus an offset. The caller either copies samples into the space that Room returns, or, in the reader's direct path, reads a block straight into that space and then calls Commit. That direct path is awkward. ReadBlockData splits the block's bytes between the caller's buffer and the block buffer, and HoldSamples has to check whether the room already is the source. Either way every held sample ends up as a copy.

I want a run that is empty to be able to point at bytes that already exist, held in a lent pointer next to the storage. At uses the lent pointer when there is one. DiscardBefore advances that pointer instead of m_Head. Restart clears it. The hazard is the window moving on, so the segment needs a way to copy lent samples into its own storage on demand. The reader calls it from a hook that runs before its read window moves. I choose a hook over a copy per block because most blocks are delivered before the buffer changes, so most blocks are never copied.

Room must copy the lent samples into storage first. Anything appended has to follow them in the storage, and the storage cannot grow around a lent pointer. So copying them in before appending keeps the layout contiguous. The copy itself goes through Room, which means m_Lent and m_Length have to be cleared before that call, so it doesn't recurse or count twice, and the length restored after it. With the in-place path, add loses its samples argument and ReadBlockData goes back to one path. A test should read a file larger than two windows and check that every block still holds its values. It should cover both modes, with read-ahead and through the stream alone.